Pages can still open things outside the application without the user clearly wanting it. A hidden frame or a script can open any web address in the system browser through a new window, and it can also open one of the application's own windows. For mail, telephone and other programs' links, the only choices are to open at once or to do nothing. A link opened by a script while the user is clicking is treated like a direct click, or dropped. The wanted rule is this. The address the user actually chose opens at once. Something requested during a user action, but not that address, opens only after the user confirms. Anything else opens nothing.

Today both routing functions rest on one yes/no test, asked_by_user, which is true only for UserInTopDocument. route_navigation keeps web and engine schemes in the page and drops any other scheme the user did not ask for. It also drops a file address from a remote page, and sends the rest to the system. route_new_window checks the application's own addresses first and sends other web addresses to the system browser, and neither check looks at the trigger at all. The handlers then call open_with_system on the href and ignore the result.

The trigger is too coarse, and that causes two problems. First, a new-window request for a web address or an own address is honoured whoever made it, so a timer in a hidden frame can pop up the browser or an application window. Second, "the user was acting" and "the user chose this address" are different things. A click handler that opens a mail address the user never saw is user activity, but it is not the user's choice. Today it is either trusted fully or thrown away. The framework now distinguishes UserChoice, UserAction, TopDocument and Unattributed, and the routes need to use all four.

I map each trigger to an opening mode in one place. UserChoice opens at once, UserAction opens after a question, and TopDocument and Unattributed open nothing. I write it as a switch without a default, so a trigger added later probably draws a compiler warning instead of quietly falling into one branch. Both routes gain an Ask value next to System. I keep that mapping private rather than giving each route its own set of comparisons. A single place keeps navigation and new windows in agreement, and the old asked_by_user check, reached in route_new_window only after other web addresses had already returned System, is exactly how the web-address new-window path slipped past it. Own addresses are the exception. They still open an application window for anything except Unattributed, so a top-level document script can open one but a hidden frame's timer cannot. The file-from-remote check now comes before the trigger check. It drops the request even for UserChoice, as before, and the order does not change any result, since both paths end in Drop.

The handlers no longer call open_with_system themselves. They hand the request to the framework, naming the page web view and saying whether consent is already given or must be asked for. The framework then owns the question and can tie it to the page that asked. I pass the request on with its address replaced by the parsed href but with its trigger and action kept. This way the framework can match the request to the user action that produced it. The framework-side method and the action field on NavigationRequest need to exist to match. The header's enums and their comments also need the new Ask value.

One behaviour change needs to be stated plainly. A new window for a web address from TopDocument, with no user action, used to reach the browser and is now dropped. That is intended, but it means any page flow that relied on scripted window opens without a click will stop working and deserves a look.

The tests should not check only the two old triggers. They should run every case through all four triggers. A case that routes to System for UserChoice should become Ask for UserAction and Drop for TopDocument and Unattributed. InPage and Drop results should be the same for every trigger. For new windows, own addresses should give ExtraWindow for everything but Unattributed, which gives Drop.